The trend benchmarks time only full redraws, so the cost of building the plot model (decimation, ticks and axes) is mixed in with painting. Decimating several quantities in one pass is meant to make that model cheaper, and its effect needs to be measurable on its own.

BM_WeekRedraw and BM_AppendOne both involve painting or asking for a repaint. Any gain from decimating several series in one pass over the samples, instead of one pass per quantity, is therefore diluted by drawing time. I want a benchmark that calls qz::BuildPlotModel directly on the week of samples. It should use the three phase voltages tqUA, tqUB and tqUC, the whole week as the time range, the demo trend settings, the default time format and kmonTrendDefaultGapDays. The layout is sized so the plot area itself is 1600 pixels wide, adding the left and right margins to the width, with a height of 700. Settings, range and layout are built outside the loop so only model building is timed. The panes' data goes through DoNotOptimize so the work isn't elided. The result is reported in milliseconds, like the redraw benchmark.

Whether BuildPlotModel already routes its series through the one-pass decimation still needs a look. If not, this benchmark only gives a baseline. It measures speed only; correctness of the one-pass path belongs in the decimation test. That test should check that each column's Has, Joined, Min, Max, First and Last, plus the edges, match what single-series decimation gives. It should also cover a gap in one quantity that leaves the others joined, and an invalid quantity that ends up with no columns.